When the save/restore window opens, no slot is chosen, even though the cursor already sits in one. Pressing Enter to save just says "Select a game slot!", and choosing by hand risks writing over a game. Instead, the window should open with a slot already chosen where the cursor starts. To save, that is the first empty slot, or slot 1 when every slot holds a game. To restore, it is the first slot with a game that can be restored here, or none when there is no game. Enter then acts on the slot shown as chosen. This makes the window work from the keyboard alone and keeps saves off games the player never picked.

Today the window opens with focus on slot 1, but nothing counts as chosen. So cmdSave_Click refuses with "Select a game slot!" and leaves the window open, and Command2_Click just cancels without asking anything. The cursor and the choice disagree, and pressing Enter at once never does what the focused slot suggests. The fix is to decide the chosen slot before the window shows and to put the cursor there. The prompt then starts in the same state a click would leave it in: a save slot shows the proposed name, such as the player count followed by "P_", in the chosen colour.

I could always preselect slot 1, but that would make a blind Enter overwrite the game in slot 1. That is why saving picks the first empty slot: after slots 1–4 it picks 5, with slot 2 empty between 1 and 3 it picks 2, and with every slot full it falls back to slot 1. Restoring picks the first slot holding a game. A network save cannot be restored here, so it has to be skipped when choosing the slot. This choice must not go through the path that refuses such a save with a box. Nothing should be refused before the player actually picks that slot, so with a network save in slot 1 and a game in 4, restore opens on 4 and no box appears. When there are no games at all, restore opens with nothing chosen, and Enter still asks for a slot.

The dialog fake used by the tests needs to record which slot the window opened on, as OpenedOn. The old test for saving with no slot chosen no longer holds. It becomes a test that restoring with no games asks for a slot, cancels cleanly and leaves the board as it was. The window tests change with this. The typed-save test needs slots 1 and 2 filled, so slot 3 is preselected with "3P_". Clicking slot 4 must hand slot 3 back its old name, "game 3", and leave slots 1–2 intact and slot 3 zeroed. The keyboard test must expect focus on the chosen slot instead of always on slot 1.

The tests should pin down the save and restore opening slot for each case: games in 1–4, a gap, every slot full, a network save first, and no games. They should check that no box appears while choosing. They should check that Enter right away writes into slot 2 under the proposed name while slot 1 stays untouched. And they should check that restoring with nothing to restore still asks and changes nothing.